The audio catalogue parser and the Ogg Vorbis file reading are tied into the DirectSound sound system, so neither can be exercised without it. The "AUDIO" catalogue should be parsed and fuzzed together with the other game XML documents, and the decode code should be reusable outside DirectSound.

Today the sound system header declares OpenSoundFile and CloseSoundFile. Beside them, in its source file, live the file-system read, seek, close and tell callbacks and the hole limit. DescribeSoundFormat reads ov_info directly and checks the channel count and DSBFREQUENCY bounds. LoadCatalog walks the XML inside SoundSystem. All of this pulls in DirectSound types, so a fuzz harness cannot reach the catalogue parser. I will move the Vorbis open/close and the format reading into a header that has no DirectSound dependency. The rate limits are passed in so DirectSound's bounds stay at the call site, and DescribeSoundFormat only fills WAVEFORMATEX from the result.

For the catalogue I want a reader that reports each entry through a callback with a context pointer and writes errors into a caller buffer. SoundSystem then supplies a static AddCatalogEntry that builds its sources. The callback returns a bool, probably so the caller can stop early. The XML fuzzer will use that with a cap and touch every string it is handed. The entry's element, name and file may be null, so the fuzzer checks each one before touching it.

I also zero the WAVEFORMATEX in Decode before the call, so a failed open leaves no garbage. Tests should check that DescribeSoundFormat still rejects more than two channels and out-of-range rates, and that a malformed catalogue yields an error message instead of a crash.